When the worker process sends back a large sheet, decoding its answer builds a separate string for every cell and inserts each one into the sheet. A sheet with many cells therefore costs much more memory and time than the answer itself, which already holds every text. Decoding should keep the cell texts in the answer's own buffer and make a string only when a cell is read. The cells read back must match exactly what setting them one at a time produces today, including out-of-order cells, repeats, empty texts and invalid UTF-8.

Right now `DecodeWorkbookResult` loops over the cell count. For each cell it reads a row and a column, checks them against `limits.maxRows` and `limits.maxColumns`, reads the text into a fresh `QString` through `reader.Text`, rejects the cell if the text is longer than `limits.maxCellChars`, and calls `decoded.sheet.SetCell`. Every cell becomes a heap-allocated UTF-16 string inside a `QVector<WorkbookCell>` per row, and each `SetCell` also places the cell within its row. On a big sheet that per-cell overhead is far larger than the UTF-8 bytes, and those bytes are already sitting in `data`.

My plan is to leave the texts in the answer. A new reader call, `Span`, reads the length and returns only the offset, checking the length against `maxCellBytes` and against what remains. Each cell becomes an offset, a column and a byte length, plus its row in a side vector. The sheet takes the whole set at once through `SetPacked`, and `Cell` decodes on demand. Copying `data` into the packed bytes should be cheap, because `QByteArray` is implicitly shared. I considered still building `QString`s and handing them to `SetRows`, but that keeps the per-cell strings, which is exactly the cost I want to remove.

Some checks have to move. The character limit used to be checked on the decoded text. Since one UTF-8 byte yields at most one UTF-16 unit, I only need to decode and count when the byte length is above `maxCellChars`, so ordinary cells skip decoding entirely. Empty texts hold no value under `SetCell`, so I drop them here and they don't count toward the columns. For `reserve`, I cap the count at `Remaining() / 12`, since every cell takes at least twelve bytes of the answer. That stops a hostile count from reserving more than the answer could hold.

The sheet's packed form assumes cells sorted by row and then column, with no repeats. The answer doesn't promise that order. While reading, I track whether each cell comes strictly after the previous one. If any cell doesn't, I stable-sort by row and column, then collapse repeats so the later one wins, which is what successive `SetCell` calls do. After that I build `rowStarts` by counting cells per row and taking a prefix sum. The row count is the last row plus one, so trailing rows that held only empty texts don't add rows. That matches how `SetCell` ignores empty texts. Column count is the largest column plus one. I still need to confirm this matches how `SetCell` counts columns.

Outside this function, `WorkbookSheet` needs the packed storage. `RowCount` should read from it, `Cell` should binary-search within the row's range, and `Row` and `SetCell` should unpack first. `SetRows` should drop any packed data. Because `Row` is const, `rows_` and the packed pointer become mutable. The header needs a struct describing the packed cells.

A test should build an answer by hand, with cells out of order, a repeated cell whose second value must win, an empty text, bytes that aren't valid UTF-8, and a multibyte character. It should compare the decoded sheet against one filled by `SetCell` on row count, column count, every cell in a range wider than the data, and the rows read back as cells. That covers both the on-demand path and the unpacked path.